The live engine reads a result page in one call. To find the "Next" link, that read currently brings back every link's rendered text and full markup. On a result page this costs more than everything else the read takes. I want the "Next" link test (rendered text exactly "Next", or markup containing "right_single_arrow.gif") answered without shipping every link's text and markup. It must still take one call into the page, and every link must get exactly the answer its own text and markup would give. The test helper that compares against the page's own DOM should also keep characters such as a byte order mark intact.

Today isNextLink checks the tag, then calls innerText() and compares it with "Next". If that fails, it calls outerHTML() and looks for the arrow image name. The live engine answers both calls from a snapshot. That only works because the result-page read plan names every link, so each link's text and markup come along with the one call. Links nest little, but a result page has many of them, and their markup and text add up to more than the listings and title. The snapshot design comes from not wanting round trips, so falling back to asking the page per link is not an option either.

I will turn the pair into one question on HtmlElement: innerTextIsOrOuterHtmlContains(text, needle). By default it tests the two values, so the static engine and others need no change. The live read can then carry a link test in its plan. The page evaluates it for every A element and answers with one flag per link. It can skip rendering text that cannot equal "Next" and can skip building markup. isNextLink then asks just that question, with NextLinkText and NextLinkArrow as shared constants. A prefix read through innerTextPrefix would cut the volume but still costs either data or round trips. The precomputed answer costs a bit per link.

The risk is that the page-side shortcut disagrees with the real innerText and outerHTML. The new test builds small pages with JavaScript off and computes, in the page, innerText === 'Next' || outerHTML.includes(...) for every A element. It compares that list with the engine's answers, and it also checks which href FindNextPageLink picks. The cases target places where a shortcut on textContent or on the raw source would go wrong:
- uppercase or lowercase text-transform, in both directions
- a hidden span inside the word
- a comment splitting the word, or the arrow name sitting in a comment
- surrounding whitespace
- a link that is not rendered, which falls back to its text content
- a non-breaking space, a full-width N, a br
- the needle in a different case in an attribute
- alt text and input values, which are not the link's text, and a button's text, which is
- a closed shadow tree, attached by script because it is not in the markup
- ::before generated content

Some cases mix listings in: an arrow inside a listing whose markup is read anyway, a listing link whose text already comes with the listing, and a listing without the arrow followed by a link that has it. These make sure the precomputed answer and the plan's own reads agree and that nothing is lost at the edge of a listing.

The test also counts page-helper calls and requires exactly one. Answering every link, and running FindNextPageLink, must not go back to the page.

Other engines need a conformance check too. For every element of the shared test document, the new question must equal the two-value test, for the Next question and a couple of others.

The reply format probably moves off JSON, toward a length-prefixed text read by a small reader. Then a U+FEFF in page text survives the read. The existing NativeElements helper in this test parses a raw JSON text, and that parse drops the byte order mark, so the comparison could disagree over that character. I will have the page escape every non-ASCII character as \uXXXX before handing the JSON over. The parser takes those escapes as they are, so both sides see the same characters.